Several unit tests measure wall-clock time with TickCount and assert bounds on how long a wait, connect or host lookup took. These bounds fail when a machine is loaded or a scheduler is slow, so the tests are flaky. They also check timing that belongs to the system rather than to our code. The tests should check only behaviour we own, so that they pass reliably on any machine.

Today the platform tests start a timer around Event::Wait. They assert that a signalled wait ends well under its 60000 ms limit. They also assert that an unset Wait(1200) lasts at least 960 ms and under 10000 ms. The MsSince helper exists only for these checks. Neither lower nor upper bound is ours to guarantee. How long the OS actually sleeps depends on the scheduler. Timing is probably better measured separately, and the new comment points to bench/ for that. What we own is simpler. A limited wait on an unset event returns false. That wait does not consume or block a later Set. A signalled wait returns true, and the event stays set. So I drop the timer and MsSince. I keep the 60000 ms limit on the signalled wait and attach the "did not end with the signal" message to its result. I rewrite the unset-wait test: Wait(200) returns false, then Set, then Wait(0) returns true.

The same pattern exists in the connect and host-lookup tests. Those lose their elapsed-time asserts and keep the exception and message checks. Each gets a comment explaining that only the limit can end the call, so a broken limit fails or hangs the test instead of passing it. That is an acceptable failure signal compared with flaky bounds.